The IGES and STEP writers each carry their own copy of the 3D move-to and line-to logic, while the text and DXF writers have the same steps copied again. I want one shared behaviour for these 3D helpers across all CAD writers, so they all track the 3D current point the same way.

Today IgesMoveTo3D writes currentX, currentY and currentZ of CadOutputState by hand, even though CadMoveTo3D already does exactly that. IgesLineTo3D reads the current point, calls IgesWriteLine3D from it to the target, then moves there. StepWriter and the text and DXF writers repeat that line-to pattern. I'll point IgesMoveTo3D at CadMoveTo3D. I'll add one free helper next to it in the CAD primitives that takes a CadWriter, draws writer.Line3D from the current point and then moves the current point. Every writer's LineTo3D then becomes a one-line call to it. A virtual on the base class is an option the code suggests. But these helpers are already free functions working on the global state, so a free helper fits better.

This depends on Line3D dispatching to IgesWriteLine3D and StepWriteLine3D. That still needs a look. The header only needs a forward declaration of CadWriter, and the IGES file must include the primitives header. A test should pin that a line starts at the earlier move-to point and leaves currentZ at the end point. For STEP, a line up the z axis should give the expected direction and trim length.